When the command-line installer's output goes through a pipe whose reader exits first (for example `| head`, or a `tee` ended by Ctrl+C), the program is killed in the middle of an installation, with no clear result. Instead, the run should stop as a cancel would, write nothing, say why on standard error, and end with its own documented exit code. A run already past its last checkpoint should finish normally.

Right now RunInstall logs "StartPatching", starts the job and polls WaitForEnd. The console host writes and flushes but never checks whether the stream still works. With the default SIGPIPE behaviour, a lost reader kills the process wherever it happens to be. So first I ignore SIGPIPE in PrepareConsole. That turns the lost reader into a failed write. Then the host has to act on that failure. I give it a pointer to the job before Start, and a flush that fails marks the output lost and calls Terminate, unless the job is already terminated. ThreadCancel clears the pointer, so a write that fails after the end stops nothing.

In RunInstall, I check OutputLost right after the first log line and leave before starting the job. After the run, I report the new exit code only when the run failed, no cancel was asked, and the host did the terminating. If Ctrl+C came first, it stays the player's cancel even when the same Ctrl+C killed the tee. A run that succeeded stays successful. Tests should cover the early exit, the stop during the run, the Ctrl+C ordering, and the finished case. The help text needs exit code 4.